The test that each list button appends the entry text and then empties the field is the odd one out in its file. It is written as a data-driven test with a separate table of rows. The neighbouring tests state their cases in a short comment and walk through them in one function. I want this test brought into the same style so the file reads uniformly. It should keep checking exactly what it checks today for the top, bottom and every-day buttons. While tidying, over-long lines in the test sources should be wrapped.

Right now eachListButtonAppendsTheTextAndEmptiesTheField has a companion _data function. That function declares a "button" column and a "lists" column and adds three rows: SB20 feeding Top, SB22 feeding Bottom, and EveryDayButton feeding both TodayEveryDay and EveryDay. The test body fetches those with QFETCH. It snapshots Todos(), selects the first item in ListBox2, and inserts "Café". It clicks the button found through view->findChild<QAbstractButton*>. Then it compares each of the four lists against the snapshot plus the UTF-8 text where that list should grow. It also checks that ListBox6 shows as many rows as EveryDay holds, that the entry is empty, that the six buttons are all disabled, and that focus stays on Entry().

Nothing here is broken. The issue is consistency. The test that follows opens with a comment naming its cases ("The first and the last top item, the only bottom item and an every-day…"), and I want this one to look the same. So I drop the _data function. I put a one-line comment above the test naming top, bottom, and every day going to both every-day lists. Inside the body, a local array of pairs (button name as const char*, target lists as QStringList) drives a structured-binding loop. The assertions stay word for word; they just move inside the loop. I also switch the lookup to the Button(...) helper. I still need to confirm that helper exists in this fixture and accepts a const char*. If it doesn't, it needs adding. Either way it should return the same QAbstractButton the findChild call found.

The real difference from a data-driven test is shared state. With rows, any per-test setup runs again for each row. In one function, the three clicks happen one after another on the same view. The body already copes with this. It takes `before` fresh on each pass, reselects ListBox2's first item each time, and compares against that snapshot rather than fixed sizes. So items added by SB20 do not upset the SB22 check. The disabled-buttons and focus checks run after every click, so each pass also confirms the state it leaves behind. I should check that clearing the field leaves ListBox2 in a state where selecting item 0 again enables the buttons. The old setup may have hidden that. The trade-off is that a failure no longer names a row, and a failure on SB20 stops SB22 and EveryDayButton from running. For three short cases that is acceptable.

The other change in this round is cosmetic. In another test, a long expected header string for data.TXT is split into two adjacent literals. The compiled bytes stay identical, so that test's behaviour does not change. It only keeps line lengths in check.

What the test must still pin down is what the rows did. Each button adds the text to exactly its own lists and no others. The text is stored as UTF-8. ListBox6 follows EveryDay. The field empties and every add button is disabled afterwards. Focus stays in the entry field rather than moving on to Help.